When a file fails to open, the player leaves the title changed and playback stopped, but it never says why. The `--info` output does give a reason, and the status bar should show the same one. For Ogg files the reason is also often wrong. A Vorbis file whose comment or setup header is cut off or damaged is reported as "Ogg: neither Vorbis nor FLAC inside", as though it were some other codec. It should be reported as a damaged Vorbis header. The tests should check the exact reason the Ogg loader gives for each kind of rejected input, not only that it rejects it.

Today the Ogg loader's refusal text comes from `OpenRefusal`. For `OV_ENOTVORBIS` it seeks to the start, reads four bytes and checks for "OggS". If they match, it says "Ogg: neither Vorbis nor FLAC inside". Otherwise it returns an empty reason so the next loader can try. The catch is that libvorbisfile also answers "not Vorbis" when the identification packet is fine but a later header is cut or damaged. So a broken Vorbis file gets blamed on its codec.

I want `OpenRefusal` to read the start of the first page instead: 27 header bytes, up to 255 segment-table bytes, and 7 more for the start of the packet. It then checks whether that page's first packet has type 1 followed by "vorbis". If it does, the answer is "Ogg Vorbis: damaged header". A page that starts with "OggS" but carries something else keeps the "neither Vorbis nor FLAC inside" reason. Anything shorter than 27 bytes, or not starting with "OggS", returns no reason. Deciding on the first page alone is enough, because libvorbisfile has already rejected the file. I don't need to parse further pages or run a second libvorbis pass. On the app side, `OpenAudio` should open the music through something that returns the reason, then cue the channel from that. On failure it puts "label: reason" in the status bar, and the transport test pins the text for a junk file.

In the loader tests I give each rejection case an expected reason, and the test passes a string to `LoadOgg` to collect it. Non-Ogg content (WAV, plain FLAC, empty input, noise) must leave it empty so those files still fall through. "oggs_only" is too short to be a page, so it is empty too. "headers_cut" should now say "damaged header".

I also want two new inputs. An Ogg FLAC stream from the FLAC encoder with `ogg` set must give "Ogg: neither Vorbis nor FLAC inside". That pins the other branch of the new check. The other input damages the comment header of the stereo fixture. Its page follows the 58-byte identification page, and I change "vorbis" to "xorbis" in its packet. The tricky part is that libogg verifies page CRCs. A plain byte flip would make the page fail its checksum, and then libvorbis would never see the damaged packet. I'd be testing a different failure than the one I mean.

So I recompute the checksum with libogg's own `ogg_page_checksum_set`. I build an `ogg_page` that points at the header, with header length 27 plus the segment count, and a body length equal to the sum of the lacing values. That way libvorbis itself meets the bad header, and the loader must still say "Ogg Vorbis: damaged header". The existing checks stay: the log line "MvAudio: OGG decoder rejected" and the stream rewinding to deliver every original byte to the next loader.